The test fixtures write a 2400 x 1500 ramp raster, plus the same ramp split into six tiles, only so that an import of it is still reading a moment after it starts. Nothing should depend on that timing window any more, so the big raster just makes fixture generation and every test that reads it slower. I want a smaller ramp and smaller tiles that still cover the same ground and keep the same tile layout.

Right now write_all builds `whole` as 3·tw by 2·th with tw = 800 and th = 750, a 2400 x 1500 grid. It writes that as a deflate-compressed, tiled GeoTIFF at 0.001° pixels with origin 6, 46. It also cuts the grid into six tiles, t00 through t12, each placed at 6 + i·tw·0.001, 46 − j·th·0.001, and puts a PAM companion next to t00. The comment gives the size a purpose: an import that is still running after it starts. Any check that needs that should probably no longer rely on raster size, so I can shrink the data. I halve both tile dimensions to 400 x 375 and double the pixel size to 0.002, in the whole raster and in each tile's origin arithmetic. The footprint and every tile boundary stay at the same lon/lat, so tests about extents, mosaics or coverage keep working. The sample count drops to a quarter.

The ramp formula stays 5x − 3y + (x·y % 7), but it is computed over pixel indices. The value found at a given geographic point therefore changes, and so do the raster dimensions. I still need to check every test that asserts width, height, pixel size or specific sample values against ramp.tif or the tiles, and update those expectations. Tests should pin down that the six tiles still line up with the whole raster sample for sample, and that the extents stay unchanged.